Today the preview only updates after a slider is released. While a panel slider is dragged, the picture on screen stays as it was, so the user cannot watch the effect change under their hand. When the window is resized, the current result vanishes and the untouched photo flashes until the exact render arrives. Painting a mask also shows nothing until the stroke ends. The preview should follow a slider drag with quick frames, blended through the mask when masking. A resize should keep the result visible, scaled, and a brush stroke should update the effect as it is painted. A drag still records one history step, at release.

Right now the controller renders only on `renderRequested`, which the panel emits when a slider commits its value. During a drag nothing reaches the screen. On resize, `windowDidResize` and `windowDidEndLiveResize` call `preview_->fitPhoto(*session_.photo())`. `fitPhoto` always hides `vwDenoisedPreview` and redraws only the before picture. So during a live resize the enhanced result disappears and only comes back once `renderNewPreviewInput` finishes.

For sliders, the panel will emit a separate signal while the slider is held down, plus another when it is released. Live frames stay apart from commits, so a drag gives one history step. I connect the live signal to `renderLive`. It skips the request if a full run is active, a photo is loading, or the session is already rendering, and otherwise asks the session for a live frame of `currentSettings()`. When the session delivers that frame I show it over `previewInput()`. If masking is on and a mask exists, I first blend it with `tonelift::blendThroughMask`, so the frame matches what the committed result will look like. I bail out if the blend yields nothing, and I raise the paint views again so the brush overlay stays on top.

The awkward case is a drag that returns to its starting value. No commit follows, so the last live frame would stay on screen even though it is not the real result. I handle this on drag end by putting `shownResult_` back and cancelling any pending live frames. The release's commit usually comes right after the drag ends, so I queue the drag-end connection. Then `session_.isRunning()` or `hasRenderWaiting()` tells me a commit is already under way, and I leave the screen to it. If nothing exact is shown yet, there is nothing to restore.

For resize, I pass `shownResult_` into `fitPhoto`. It then scales that result to the new fitted size and keeps `vwDenoisedPreview` visible. It hides the overlay only when there is no result or the fitted size is empty. Both resize paths get the argument, so the exact render at resize end replaces a scaled copy rather than a bare photo. For painting, `MaskController` filters mouse moves on the paint widget while the left button is down and queues a blend behind the stroke update. It runs at most one blend at a time and does one follow-up pass after the last pending blend finishes, so the newest stroke state wins.

Tests should pin down these cases:
- A drag produces live frames but no history step until release.
- A drag that ends where it began restores the exact result.
- Live frames are dropped while a run or a photo load is active.
- The result stays visible, correctly sized, across a resize.
- Masked live frames match the masked committed look.